The table checker looks up cached records by binary-searching the record cache's buffer list, assuming that list is sorted by record number. The cache's organisation is changing, so this assumption is fragile. The checker must find a cached record, or none, correctly however the cache stores its buffers.

Today CachedRecord takes a const reference to Cache().Buffers() and runs std::lower_bound on RecordNumber(). That is only correct while the buffers stay in ascending record-number order. It also ties the checker to the cache's internal layout. RecordsPending scans the same list for Dirty() buffers, but order does not matter there. Buffers() probably now hands back a copy or snapshot rather than a reference to stored state, so I hold it by value and keep the any_of scan as it is.

I would rather not re-sort or linearly scan the snapshot. Instead I ask the cache itself for record number, through a lookup, Peek, that returns the buffer's record or nullptr. This keeps the search logic inside the cache. A lookup should not load or append anything, and the cursor side now treats a record number out of range as corruption rather than growth. Tests should check that a record held in a buffer is found whatever order the buffers were filled in, and that an uncached number yields nullptr.